In a dual start, where two sites are tested as one pair, the handler gets a single result for the pair. Each site's run record and its count still use that site's own result code. The records can therefore disagree with what the handler was actually told for the part. The ask is that each half of a dual start be recorded with the result code and message the handler received for the pair, alongside the site's own result. That way the records match what the handler acted on. Single starts should behave as they do now.

Right now ConcludeRun calls SendSiteResult as a fire-and-forget void, in either order relative to RunCycleEnd depending on SendResultFirst. It then writes the log end and calls RecordRun with only the site's result, pass and stopped. Nothing comes back from the protocol layer, so the thread has no way of knowing what went out. For the first half of a pair, the pair's result may not even have gone out yet.

I'll have SendSiteResult return a ResultTold saying what was sent, or that the pair's result is still pending. If it is pending, the thread waits through AwaitPairResult before recording and counting. The comment on RecordRun says every counted run has its record, and the record should hold the told result, so the wait has to come before RecordRun and UpdateYield. I build a fallback from the site's own result and label. AwaitPairResult returns it when the pair's result never goes out, for example when a new start replaces the pair or the server closes, so the run is still recorded. I stop the elapsed-time watch and read the elapsed text before the wait, so the time spent waiting on the partner doesn't count toward this site's average time.

RunEnd splits into siteCode and handlerCode plus a message, and the host interface, the dialog and the fake host all need updating. Tests should check three things. A single start records its own code. A first-of-pair site awaits the pair and records the pair's code and message. A pair whose result never arrives records the fallback.